The Win32 platform setup still leaves some element entries empty. The problem file's folder for data curves (GraphicsHost's elementDataFolder) is on the test's "not yet provided" list. The new element hooks are not checked at all: the element clipboard copy and paste, and the command that opens the New/Edit element dialogs. If InstallWin32Platform forgets any of them, commands 605, 606, 610 and 611 are silently greyed and data curves cannot find their files. The seam test should require all of them, so a missing installation shows up as a failure.

The seam test's job is to confirm that InstallWin32Platform fills every hook the portable code reaches through. It has two escape lists. kOptional holds entries that may legitimately stay null. kNotYetProvided holds entries whose Win32 side has no owner yet, and today that list contains ENTRY(GraphicsHost, elementDataFolder). The graphics host now also declares three globals outside the records the test knows: gElementClipboard, with copy and paste, gElementDialogCommand, and gElementProblemPath. The comments there say a null entry greys 605/606 or 610/611 and the dialog's clipboard buttons. Nothing fails loudly when they are missing, so this test is the right place to catch it.

The folder helper now exists on the graphics-host side: ElementProblemFolder derives a folder from gElementProblemPath. The dialogs also have an installer. So I'll drop elementDataFolder from kNotYetProvided and let the generic record check demand it like any other GraphicsHost entry. I keep kNotYetProvided as an empty set rather than deleting it, and reword its comment. That way the mechanism stays for the next owner under construction, and the comment no longer points at a folder that is now supplied.

For the clipboard I add a field table, kElementClipboardFields, with FIELD(ElementClipboardHooks, copy) and FIELD(ElementClipboardHooks, paste). I check it with CheckRecord in the same test, so all faults collect into one message instead of being spread across separate tests. gElementDialogCommand is a bare function pointer, so it gets CheckPointer like gRefreshCommandStates. The hook signature takes a GraphicsElement, so I include graph_elements.h, which probably declares what the field table and the struct need.

The fixture has to treat the new globals like the others. SetUp saves them into clipboard and elementDialogs, then clears them to ElementClipboardHooks{} and nullptr. Clearing first means the test sees only what installation sets, not something a previous test left behind. TearDown restores them afterwards. Restoring matters because other tests, such as the graph-window dialog test, install and uninstall these hooks themselves and expect to start from a known state. I order the resets before the existing ones so the whole save/clear block stays together.

The test should pin three things after InstallWin32Platform. First, no GraphicsHost entry is exempt any longer, elementDataFolder included. Second, both ElementClipboardHooks fields are non-null, reported by name through the field table. Third, gElementDialogCommand is non-null. If the clipboard struct later gains a field, its table here needs the new entry, or the check will not cover it. I'll still need to confirm that InstallWin32Platform actually sets all three. If it does not, this test will say so, and that is the point of the change.